In `LocalUsers::readEntries`, the local-database table and the database-access table are read by two near-identical blocks. Each block opens the table, checks for errors, reads the rows, checks again, and adds folder/name pairs. The duplication is hard to maintain, and the two paths can drift apart. Reading and error reporting should behave exactly as now, with one shared path for both tables.

Right now `readEntries` opens `m_tables.tLocalDb` with a `local::TableUse` inside an explicit scope, so it closes before the second table is touched. It then reads rows with `local::readLocalDbs`, reports failures through `showError`, and feeds each `dbFolder`/`dbName` to the `add` lambda. The same sequence is then repeated at function scope for `m_tables.tDbAccess` with `local::readDbAccess`. Only the table and the reader differ. Both row types expose `dbFolder` and `dbName`, and both results expose `ok()`, `error` and `rows`.

I plan to fold this into a generic lambda that takes the table and the reader, and to chain the two calls with `&&`. This keeps the order and preserves the early exit: if the first table fails, the second is never opened. The `TableUse` lives inside the lambda, so each table stays open only while its own rows are read. That is the behaviour the old explicit scope gave the first table, and the second table now gets it too. A comment should note this. I prefer this over a templated member function because it keeps the helper local to where `add` is defined. A test should check that both tables' entries are collected in order, and that a failure in the first table skips the second.